When I right-click an XY graph's axis label, the context menu greys out Delete Traces together with the trace-only actions. That leaves no way to clear an XY graph from its labels. When two sessions are loaded, both pilots' traces stay on the graph until the page is rebuilt. Delete Traces should stay offered on an XY graph's axis labels. Choosing it should empty the graph, removing every session's traces and their plots. The other trace-specific actions should stay dimmed there.

Today ClicDroitLabel dims CONTEXT_DELETE together with CONTEXT_TRACEPROP, CONTEXT_GOTOMAX, CONTEXT_GOTOMIN and CONTEXT_MINMAX whenever OnXYGraph() is true. The Delete callback also returns straight away on an XY graph, so both the button and its handler shut out XY graphs. An XY graph's labels name its axes, not a single trace. Deleting "the trace" behind a label makes no sense there, but emptying the whole graph does.

I'll take CONTEXT_DELETE out of the dimming loop and always leave it enabled. The trace-only buttons stay tied to OnXYGraph(). In Delete, the XY path calls EffaceGraphe on the graph, and only when gCurrentGraph is gContextGraph, so a stale graph pointer cannot clear the wrong one. Otherwise the existing TraceKnown() / SupprimeCourbe path stays as it is for time graphs. I could instead remove each courbe in a loop through SupprimeCourbe. Clearing the graph in one call is simpler, and it guarantees that both sessions' traces go. The cleanup of gCurrentGraph and gContextTrace afterwards stays as it is.

The existing label test currently clicks Delete and expects nothing to happen. It now has to check that Delete is offered and the other four are dimmed. A new check right-clicks an axis label, clicks Delete, and expects nbcourbes 0, a plot count of 0 from GetGraphPlotCount, and the popup closed. Time-graph labels must still offer every action. An emptied graph's cursor behaviour probably needs a look, since no marker should linger.